The status log is tied to the whole station and drives the main window's status box, the debug data log and the error window itself. That makes it impossible to build or test without the full form set. It should depend only on the clock, and work with or without a console attached. The debug view also needs timestamps for past moments on the station clock, for example when an error site last fired.

Today StatusLog holds a Station& and reaches straight into forms. It writes txtStatus on the main window. It reads and writes frmDebug's txtDataLog and shows four pbDebugHighlight boxes on a repeated batch. It fills frmErrorDisp, swapping the dismiss caption to "Exit" with a "fatal" tag. The only things it truly needs from the station are the clock, for StatusTimeStamp, and some place to show text. I'm cutting the dependency down to a Clock& and a StatusDisplay interface that the console implements and attaches with SetDisplay. I prefer this to passing individual Control references, because the error window's fatal handling and the dismiss logic belong with the window, not the log. Without a display the log still accumulates. RefreshStatusBox returns early, LogCommand starts from an empty data-log text, and errors only reach the status text.

For stamps of past moments I'm splitting the formatting into a static StampOf(seconds). StampAt takes a clock reading in milliseconds and offsets the current seconds-since-midnight by how long ago it was. When the result goes negative it wraps by 86400, so a moment before midnight stamps correctly. The forward includes change from the station header to the clock header, and callers constructing StatusLog have to pass the clock and later attach the console. Tests should pin down the following: StampAt(NowMs()) equals StatusTimeStamp(), the midnight wrap, repeat marking going through MarkDataLogRepeat, and no crash with no display set.